All the receiver headers sit in one flat directory, which makes related logic hard to find. Group them into subdirectories by area (FEC, measurements, settings, tuning, search, startup, stations). Every include across the front panel, tests and receiver code must still resolve so everything builds.

Right now this file pulls in seven receiver headers straight from the flat receiver directory: config_setup, fec_logic, ini_reader, measurements, settings_load_logic, signal_logic and tuning_logic. As the directory grows, nothing in the path says which area a header belongs to. I want the path to carry that, so fec_logic goes under fec, measurements and signal_logic under measurements, config_setup, ini_reader and settings_load_logic under settings, and tuning_logic under tuning. After the rename I keep the includes sorted alphabetically by full path. That reorders them here, because settings now sorts after measurements.

Shared pieces like receiver_core.h and on_core.h stay at the top of receiver/. I don't invent a "common" folder for them. I also don't add forwarding headers at the old paths. A clean move makes any missed include fail to compile instead of lingering as an alias. Every front panel, test and receiver file that includes a moved header has to be updated in the same step. The build system's include directories and source lists probably need a look too. No test changes behaviour. The real check is that the full build and the test suite still compile and pass.